The trailing comments on the constants block at the top of the astro namespace are aligned to a wider column than the code needs. The ragged spacing departs from the usual formatter output and adds churn to unrelated edits. Align the comments consistently, with no change in behavior.

The anonymous namespace defines P2, ARC, COSEPS and SINEPS, and each has a trailing comment. Those comments are padded out to a column well past the end of the longest declaration. The values themselves are fine: P2 is 6.283185307, ARC is 206264.8062, and the obliquity cosine and sine are 0.91748 and 0.39778. Only the whitespace is off. It probably comes from a hand edit that a formatter would not produce, so any tool run over the file would keep rewriting these lines.

I plan to pull the comments back so they sit two spaces after the longest declaration, ARC's, and line up in one column. The comment text and the numbers stay exactly as they are. Nothing else in the file needs to change, and no test is needed because the compiled output is identical. Rebuilding should confirm that nothing else moved.